Every tick, the Linux system reader opens, reads and closes /proc/stat and /proc/meminfo. It also walks /sys/class/thermal again and opens every zone's temp file plus every trip point's type and temp file. On machines with many zones and trips, that is a lot of open and close work per tick, and reopening these files costs more than reading them. I want the sampling to be cheaper: per tick, only the values that actually change should be reread. The set of zones and their trip points should be looked up again only now and then, while the readings stay the same.

Today a single private `read(path, limit)` does all the file access. It opens the path, loops on `::read` until it reaches `limit` or end of file, closes the descriptor and leaves the text in a `std::string` buffer. `cpuTicks` and `memoryLevel` go through it on every call. `thermalZones` is the expensive one. On every call it runs `opendir` on the thermal class directory and reads each zone's `temp`. For each trip number up to `kMaxTrips` it reads `trip_point_N_type` and `trip_point_N_temp`. The cost is mostly per-file opens and a directory walk, repeated for data that almost never changes.

My plan is to keep descriptors open and read them again from offset zero. A small `KeptFile` class holds a path and an fd. It opens lazily, and its `read` does a single `pread` at offset 0, retrying on EINTR. On any other error it closes the fd so the next call reopens. A single read matters here: procfs and sysfs build the whole text on each read from the start, and the old loop's second read at an offset would make the kernel generate it all over again. I would rather not use `lseek` plus `read`, because that costs an extra syscall for the same result. `read` returns a `string_view` into a shared 64K `char` buffer. That drops the `std::string` resizing, but every view becomes invalid at the next read. So in the trip scan I copy the trimmed type name into a string before reading the trip temp. In `thermalZones` each text is parsed before the next zone is read.

For the thermal side, zones and trips change only when drivers come and go. A `scanZones` pass builds a vector of `Zone` entries, each holding a kept `temp` file and the parsed trips. It runs when `nextZoneScan_` has passed, and then every ten seconds. That field is default-initialised, so the first call always scans. Trip files are read once per scan through temporary `KeptFile`s, so they are not kept open. As before, a missing type ends the trip loop and an unreadable trip temp is skipped. One difference: the scan no longer reads a zone's temp, so a zone that is not ready stays in the list. It is left out on each call whose temp read or parse fails, which keeps the header promise that unreadable zones are left out. A zone that disappears fails its read, loses its fd and keeps failing until the next scan drops it.

`KeptFile` needs a move constructor that hands over the fd, since `Zone`s live in a vector. Move assignment stays deleted, and the destructor closes the fd. The class also needs `<utility>`, and the header needs `<chrono>` and `<string_view>`. The `/proc/stat` and `/proc/meminfo` files become members built from the root with trailing slashes stripped. That stripping must happen in the initialiser list before those paths are formed.

One edge case breaks an existing test. A kept descriptor still points at the old inode after the file is unlinked, so the CPU load test's step that removes `proc/stat` would no longer give a failed read. In real use `/proc/stat` does not vanish. So I will replace that step with an empty file: a zero-byte read should yield no ticks and keep the baseline. The `remove` helper in the test fixture then goes away. The fixture writes with truncation into the same inode, so later steps should see new contents through the kept fd.

The tests should pin down a few things. Rewritten contents must be picked up through a kept descriptor. An empty file must produce no value and must not disturb the following delta. Zone temperatures must follow their file on each call while the trips stay as scanned.